The monitoring server logs a line for every datagram it answers. A monitor asks twice per 10 ms step, so the log is flooded with routine lock and release grants. Only exchanges that change something, such as refusals, other commands or malformed requests, should appear. That way problems stay visible.

Today Serve writes one log line per request after the sendto. The line has the client, the command character (or '?' when the read did not return exactly one byte), and the answer. A monitor polling lock and release on every 10 ms step produces a steady stream of identical lines that buries anything interesting. I keep the log but skip the routine case. That case is exactly a one-byte request whose command is kCommandLock or kCommandRelease and whose answer is kGranted.

Everything else still logs. This includes refusals of lock or release, every other command whatever its answer, and malformed datagrams, which get kRefused. I prefer this to a counter, because it keeps the line format unchanged for the cases that remain. A test should send granted lock and release requests and check that the log stays empty. It should also check that a refused lock, another command and a wrong-sized datagram each still produce a line.